On the traverse menu, three choices still lead only to a notice and then back to the result menu. Choice 4 (open reverse traverse) says it is not available yet, and so does choice 5 (radiation reverse traverse). Choice 7, which is hidden and sets up the reverse traverses' report columns, does the same. The routines behind them now exist, so these answers should start the real work: 4 begins the open reverse traverse, 5 the radiation reverse traverse, and 7 shows the column set-up screen on its own before returning to the result menu.

Today `TraverseMenu` maps `SubmenuChoice` through `traverse::TraverseMenuTarget`. For `OpenReverse`, `RadiationReverse` and `ReportColumns` it calls `NotAvailableYet`, which prints a blank line and a Japanese notice and jumps to `ShowResultMenu`. The open and radiation traverse cases highlight a menu cell through a file-local `Highlight` that sets `MenuCellColumn`, sets `MenuCellRow` to 0 and calls `ShowMenuPosition`. The reverse traverse code in `traverse/open_reverse_traverse.h`, `StartOpenReverseTraverse` and `RadiationReverseTraverse`, is ready now, and so is the column set-up `SetUpReverseTraverseColumns` in `traverse/report_columns.h`. The cause of the notices is simply the missing wiring.

For 4 and 5 I return the entries directly. Choice 7 needs a small wrapper, `SetUpColumnsOnly`, that runs the column set-up and then returns `ResultMenu()`. The header it writes then stays in the report the result menu shows. The reverse traverse code probably wants the same menu-cell highlighting the open and radiation traverse cases use. So I move `Highlight` out of the anonymous namespace as `traverse::HighlightMenuCell` and declare it in the menu header, rather than copying it into the new file. `NotAvailableYet` stays for the field-book calculation only, and its comment shrinks to say so.

The `ConnectPoints` and `ResultMenu` targets keep their behaviour, and 0, Enter and negative answers still fall through to the result menu. One more place needs care: the kinds menu reaches the open reverse traverse through `Routines().RunOpenReverseTraverse`. Its "ＳＴ計算" entry should stay a plain open reverse traverse even after a polygon section that ended early. So that jump first calls `EndLeftPolygonSection` from `cogo/transformation_menu.h`. Whether the routine table's `RunOpenReverseTraverse` now points at the new code needs a look.

The menu test's table should change. Answer "4.5" should now lead to `StartOpenReverseTraverse` and "5" to `RadiationReverseTraverse`, each with the "h=" label unchanged. Choice "7" can't sit in the table anymore because it lands on an input screen. Instead the test runs `TraverseMenu` with "7", feeds Enter to the column screen, and expects `ShowResultMenu`. The existing checks that `TraverseMenuTarget` maps 4.5, 6 and 7 to their targets stay.